The three completion callbacks in the force-constant stage are `wtwof` (site-pair and site–strain blocks), `symtwo` (self blocks) and `frcsym` (strain completion). Each takes an `lsite` argument that it has no use for. This clutters the callback types and every call site, and it suggests a dependence on `lsite` that does not exist. The signatures should carry only the inputs these completions actually depend on.

The three completion function-pointer types, `SiteBlockCompletion`, `SelfBlockCompletion` and `StrainCompletion`, each take `int lsite` right after the FCS view. Their documenting comments list LSITE as well. I'm treating `lsite` as unneeded because the completions work over FCS with `nsite` and the request, and so the callers are made to thread through a value the completions ignore. The real consumer of `lsite` is `corpse`, which builds the molecular derivatives, and it keeps taking it. The clean fix is to drop the parameter from the three aliases and from their comments, not to keep it and mark it unused. Keeping it would leave the suggestion that the blocks depend on the site list's leading dimension.

Changing the aliases forces matching changes to the concrete `wtwof`, `symtwo` and `frcsym` definitions and declarations, which still need a look. It also forces changes to the calls in `frcnst` and to test code. That covers the poisoning wrapper `frcsym_then_poison`, which must match `StrainCompletion` exactly, and the `ChainRules` fixture, which still passes `lsite` on to `corpse`. The existing tests comparing completed FCS and strain derivatives should still pass unchanged; the compiler checks the signature match itself.